Choosing "Shutdown Tolvane" ends the process on the spot. Nothing is tidied first: the tray icon can linger until the mouse passes over it, the window hook is never undone, and no destructor or normal exit path runs. Shutdown should stop deliveries as it does now, then take the program off the desktop (hook released, tray icon gone, window hidden) and let the application finish through its ordinary event-loop exit. The main window code still uses unclear legacy names for its class, controls and handlers, and its tray state lives in the shared program object. It should read clearly and own its own tray state.

In `Startup`, `endProgram` is a lambda that calls `std::_Exit(0)`. `ShutdownBranch` turns housekeeping off, saves the window's place if it is visible, and shows the closing messages. When `p.ShutdownRequested` is set, it calls `m_scheduler.abortDelivery()` and then `endProgram()`. `_Exit` skips destructors and exit handlers, so the tray icon, the hook and anything still owned by `Startup` are left as they are. The tray icon is the part a user sees, because it stays in the notification area after the process is gone.

I want `endProgram` to call `QCoreApplication::quit()`, so the event loop returns and the normal teardown runs. `quit()` does not stop the program at once. Control comes back to the loop first, so for that moment the window and icon must already be gone. For this I give the main window a `leaveDesktop()` that unhooks, removes the tray icon, clears its in-tray flag and hides itself. `ShutdownBranch` calls it after aborting delivery and before `endProgram()`. I could leave all of this to destructors, but I want it done explicitly, while the event loop still runs. The wrapper stays a replaceable `std::function`, so a test can still swap it out.

Some edge cases need care. After `endProgram()` the branch returns at once, and housekeeping stays disabled, because only the non-shutdown path turns it back on. A tick during the short wait for the loop to exit therefore cannot reload the window or put it back in the tray. `abortDelivery()` still comes first, so nothing more goes out. If `quit()` were ever called before the loop starts it would do nothing. Here it is only reached from a housekeeping tick, so that is probably fine, but it is worth keeping in mind.

I am also renaming the window in the same pass. `FrmMain` becomes `MainWindow`, `FlexGrid` becomes `DayGrid`, and the handlers get plain names: `load`, `unload`, `moveIntoTray`, `saveWindowPlace`, `showClosingMessages`, `goToToday`. The `loadNextMessage` hook becomes `reloadScheduler`, which says what it actually does. The tray flag moves out of `Program` into the window, so `housekeep` asks `m_main->isInTray()` and no longer reads `p.InTray`. I still need to look for every other reader or writer of `p.InTray`, `p.Hooked` and `p.TrayDoubleClick` and move them. The `Trap` labels keep their old strings such as "frmMain.MoveIntoTray", so error reports stay comparable. Any include of the old header and the `Scheduler` connections have to point at the new names.

A test should set a recording `endProgram` and request shutdown. It should then check that delivery was aborted, that the window is hidden, not in the tray, with its icon hidden, that `endProgram` was called exactly once, and that housekeeping stays off. A second case without a shutdown request should find housekeeping back on, the window unloaded and `endProgram` never called. A third should check that `housekeep` does nothing while the window reports it is in the tray.